Launching the desktop app opens the main window directly, with no splash screen. The Column Mapping and About commands show only placeholder messages. Startup should go through a proper application object and bring up the real splash and dialogs, so the app behaves like a finished product rather than a stub.

Right now main builds a CMainFrame itself, shows it maximized, and sets the application name and version from kAppTitle and kAppVersion. The frame's OnMapColumn and OnAbout fall back to Message placeholders unless a test passes in replacement callbacks through MainFrameOptions. I want main to build a CDravintHalvorkProjApp and let its InitInstance do the startup, returning 1 when that fails. Then main only has to create the QApplication, set the desktop file name and Fusion style, and run the event loop. Setting the name and version probably moves into the app object, which I still need to check.

In the frame, the constructor shows a self-dismissing splash, controlled by a new showSplash option that defaults to true so tests can turn it off. OnMapColumn runs the mapping dialog through services_.modals. The two loose column vectors become a single MappingState, so the preview worker has to clear mapping.columnNames and mapping.columnTypes instead. OnAbout creates the About dialog once on first use and reuses it. Tests should check that the option overrides still run in place of the real dialogs, that the mapping lists are empty after a preview, and that a failed InitInstance gives exit code 1.